An admin asking for server info (INFO) over a TLS connection gets a flat "no right" refusal from the command gate, even though they are entitled to it. The info commands should reach their own handling, which then decides what to answer. Guests should still be refused.

Today the command table gives INFO and HINF the conditions A | NT, so the gate rejects them with kReplyNoRight whenever the session runs over TLS, before any command-specific code runs. INFM, SNAP and VERS are also marked with a false final flag in their table entries. I probably need that flag true for these commands so the admin dispatcher handles them. I'll drop COND_NO_TLS from INFO and HINF, leaving only the admin condition, and remove the now-unused NT alias. In runAdminCommand I'll route CMD_INFO, CMD_INFM, CMD_HINF, CMD_SNAP and CMD_VERS to a new runInfoCommand. That lets the command produce its own text for the TLS case instead of a generic gate refusal.

The gate test should pin down two things. An admin issuing INFO over TLS gets an empty gate reply, meaning the gate passes it on. A logged-in non-admin (kind 2, no TLS) still gets kReplyNoRight, so the admin requirement isn't lost with the TLS condition. What runInfoCommand actually answers under TLS still needs its own tests.